When a minus sign directly follows the name "conj", as in "conj-(2-4)", it should be read as the sign of the argument, giving 2. Today it is treated as subtraction. Separately, a "!" right behind a function should take the whole function value only for the complex words, such as "arg(j-2)!", and not for the other functions.

`endsWithSign` decides whether a trailing "-" is a sign of value or a binary minus. It counts a preceding letter as a sign position unless that letter is e/E or j/J, because those can end a number such as "3e-" or "2j-". The "j" that ends "conj" is caught by the same rule, so "conj-" is wrongly read as subtraction. I keep the j/J exclusion for numbers. I only add one case: when the four characters before the "-" are a function name of length 4 according to `functionNameAt`, the "j" ends a name and the "-" is a sign. I need at least 5 characters before looking back. `spliceBracketValue` in the other file applies the same letter test when it merges a negative bracket value, so it gets the same conj check.

In `functionStep`, a "!" right after any function's value currently takes that whole value, sign and all. That behaviour is meant for the complex words, so I limit it to `k >= kFirstComplexWord`. Other functions then fall through to the normal factorial handling. Tests should pin "conj-(2-4)" giving 2, "arg(j-2)!" giving the factorial range error, and "abs-3!" giving 6.